The parameter settings window has three problems. Its number boxes are so narrow that a value like 120 is clipped. When the settings file lacks a key, the box comes up empty, even though the checker quietly uses a default, so the user cannot see which value is in effect. Saving also writes any number at all, including values the checker later overrides, such as a segment length above 38 or a red-run length longer than the segment. I want boxes wide enough for their values, shown defaults marked as defaults, the allowed range visible for each box, and out-of-range values refused with a clear warning.

Today the window places each number box at x 136 with a width of 24 (32 for the interval box), inside a client area 397 wide. The red hints start at x 176. loadParameters reads the file through loadParameterTexts, which passes empty defaults, so a missing key shows as a blank box. loadCheckSettings, meanwhile, fills in "38", "30", "5", "0" and clamps. saveParameters copies the four texts straight into saveParameterTexts without any check. The user sees one thing while the checker runs on another, and nothing stops a value the checker will silently change.

For width, I give every box the same kBoxWidth of 40. That only works if the hints move right, and I also want room next to each box for a small "（默认）" mark. So I shift the save button and the hint labels right by kShift, 56, and widen kClientWidth by the same amount, from 397 to 453. I prefer this to shrinking or rewrapping the hint text because it keeps the existing rows and left-column captions where they are. The "秒 (0-120)" caption moves from 172 to 180 so it clears the wider interval box.

The default marks are hidden labels beside the segment, min-run and last-segment boxes, each named after its box with a "_默认" suffix. Each sits at the box's right edge plus 2 and is kShift − 6 wide, so it ends before the shifted hints. Editing a box hides its mark through textEdited, because a typed value is no longer the default. loadParameters now uses loadShownParameters, which probably marks a missing key with a line-break sentinel and reports which fields fell back. It loops over kBoxes, sets each text, and toggles a mark only where findChild finds one. The interval box gets no mark, so its lookup comes back null and is skipped. Its default of 0 is plain enough that a mark would add little.

For saving, I call parameterRangeProblem before writing. A non-empty result goes into a warning message box with "参数没有保存。" appended, and the function returns early with the edits still in the boxes. I choose refusal over clamping on save because rewriting what the user typed without saying so is the very confusion I am fixing. Clamping stays in loadCheckSettings for hand-edited files, which now also caps minRunChars at segmentChars. The checks run in order: the segment must be present and within 12–38. The min-run must be present and within 12 to the segment value. The last segment must be within 0 to the segment value, and a blank one means 0. The interval must be within 0–120. Tooltips state these ranges on each box.

Some edge cases need care. A blank segment box has to give a "please fill in" message, not a range message on a parsed zero. A file where all keys exist must show no marks. A mark must not come back after an edit until the next load.

The test should pin down the new centred position, (1025 − 461)/2 horizontally, and the save button at 288. It should check that each box can show "120" with some padding. It should check that every direct child lies inside the window and overlaps no other child, now that the marks add three labels for a total of 11. It should also check that a missing key shows the default with its mark, and that an out-of-range save warns and leaves the file bytes unchanged.